This window class exposes its child widgets (text box, labels, subject combo, buttons, clock timer) as public members, so any code can reach in and change them. The wanted outcome is that the widgets are private to the window and no outside code touches them directly. Its behaviour should not change.

Right now the class declares a dozen widget pointers in its public section, next to the public `state`: Txt基本情况, titleLabel, clockLabel, autoSubjectBox, Cmb科目, Cmd抽签, reportsButton, switchProjectButton, managerProgramButton, countdownProgramButton, clockTimer and databaseLabel. Public pointers invite callers to bypass the window's own logic. I'm tightening the sibling windows the same way, so this one should match. I'll move the pointers below the private helper declarations, just before `services_`. The names that look like the form's control names (Txt基本情况, Cmb科目, Cmd抽签) keep their form, and the others get the trailing underscore used for private members. titleLabel, reportsButton, switchProjectButton and countdownProgramButton appear to be needed only while `buildControls` wires them up, so I drop them as members and make them locals there. I'll note on managerProgramButton_ that it is the button a login switches, because that is why it has to stay a member.

The .cpp file has to follow the renames. I also need to check whether anything outside the class, especially tests, reads these members. Any such use would need to move to a lookup by object name or be removed. The window should build and behave exactly as before. A test should pin down that the clock still ticks, that the database label still shows the status text, and that the draw button still works. If a test needs a widget, it should find it with `findChild` by object name, not through a member.